Today only the zt log command can pull a work item's own output out of its part of the log. The item-log reader lives with the CLI. The Python module needs the same trimmed item output, so the reader should sit in shared farm code under the project's naming, where both can reach it.

The file is a fuzz target for the item-log reader. It splits its input at the first NUL into a command and a part. It calls itemOutput, then aborts if the output is longer than the part, or is not a substring of it. It also aborts if an unended item gives non-empty output that does not end in a newline. The reader itself sits in the CLI's ItemLog.h and ItemLog.cpp, with helpers in namespace item_log.

I'm moving it to common/farm/ZtItemLog.h. I'm renaming the function to zt_item_output and the namespace to zt_item_log so they match the other Zt headers. This lets the Python binding trim an item's part exactly as zt log does, and copying the code there would let the two drift apart. Nothing in its behaviour changes, so this fuzzer only needs the new include and the new call name. Its invariants stay as they are, and the unit test and the CLI's log code get the same rename. The build files probably need a look so the fuzzer, the test and the module all link the moved source.